When the cooling or heating system data base is missing, empty or cut short, a run today carries on. Any value of a system or heating type the file never supplied is taken as 0, and that silently feeds the zone set-up. What is wanted: such a file is reported as an input error, and a zone that takes a system or heating type the data base does not hold is reported as a set-up error. No run should proceed on values nobody supplied.

Right now the cooling reader only logs "is missing" on the monitor when the file is absent. It accepts a file that ends after any complete pair, so a short file still reads "successfully". The set-up in zoneSystems then takes defaults such as CSSEER(c) or HTCOP(h) straight from the BLDG arrays, where a system the file lacked is just 0. Nothing records which entries the readers actually filled. So I'll add per-entry "held" flags to BLDG: CSHELD indexed by heating class and system, matching CSFCST/CSMCST, and HTHELD per heating type. Each reader sets an entry to 1 only when its line gave all its numbers.

I'm moving the zone limits (nine systems, three heating types) and the data-base names into the header, because both the readers and the set-up need them. Edge cases: system 7 has a gas-heat line with no costs, so the gas check must skip it, and it must also not fire when the zone gives its own costs. A heat-pump zone with non-pump heating still needs type 3 held. Test fixtures must set the flags. Tests should cover the missing, empty, blank-only, eight-system and half-pair files, plus the flag values after reading a full file.